The helper in the task code that brings up a task's screen has a generic name that reads like the screen manager's own switch call. At the call sites in `showStateScreen`, `checkCompletionInteraction` and `takeCompletionPhoto`, it looks like a general navigation utility instead of the step that shows a task's screen. It should be renamed so its purpose is clear where it is used, with no change in behaviour. A test that sets up a redundant alias for the profile should also be tidied.

Today a small free function takes a `char16_t` name, wraps it in a `Symbol` and calls `screen::ScreenManager::instance()->switchTo`. `Task` uses it for every screen it shows. `showStateScreen` maps INTRO to "cutScene", INFINITE and FILL_METER to "home", AWAITING_INTERACTION to "taskStart" and COMPLETING to "taskComplete". INTRO_OVERLAY and `takeCompletionPhoto` first run a quest-log script, then show "questLog". `checkCompletionInteraction` shows "taskComplete" once the running interaction is ready. The helper's name nearly repeats `switchTo`, so a reader can't tell it apart from the manager call or see that it only serves task screens.

I'll rename it to `showTaskScreen` and update all seven call sites. The body stays a plain `switchTo` forward. I'm not folding it into a `Task` member or inlining the manager call: it has no task state to use, and inlining would repeat the `Symbol` wrapping at each site. It is probably local to this file, but I still need to search the project for other callers of the old name before removing it. There are no edge cases, since the mapping and the order of script-then-screen stay the same.

The state-screen test needs no behaviour change because it checks the screen log, such as "enter cutScene", and not the helper's name. While there, I'll drop the `same` reference to `profile` and use `profile` directly. The test should still check that INTRO without a key grant logs nothing and leaves the key count unchanged.